The key grouping used by the vertex and edge connection graphs takes too much memory on large inputs. Every caller fills its entries with an index that is simply the entry's own position. On top of that, the grouping keeps a full-length array of 64-bit hashes plus a second spread copy of them, beside the spread entries. With millions of registrations this overhead is larger than the keys themselves. The grouping should take just the keys, write group numbers by position, and give exactly the same first-appearance numbering with a much smaller working set.

Today `CKeyGrouping::Group` takes a vector of `KeyedEntry<Key>`, each a key with a `std::uint32_t index`, and writes each group number to `groupOf[entries[i].index]`. It first fills `hashes` with one 64-bit hash per entry. If the count fits in one partition (`(count >> bits) > kPartitionSize` never holds), it numbers into `local` and copies into `groupOf` without the `kFirst` bit. Otherwise it spreads the entries by the top `bits` of the hash into `spread` and `spreadHashes`, numbers each partition with `NumberPartition`, renumbers to global first-appearance order through `bases` and `renumber`, and writes the results back. The stored hashes are reused for the partition index in every pass and for the probe start in `NumberPartition`.

The callers never use `index` as anything but the position. The vertex graph pushes `regItems.size()`, the edge graph's point tag is `points.size()` at push time, and sides use `r`. So the index costs four bytes per entry plus padding and carries no information. The two hash arrays add sixteen bytes per entry, and `spread` duplicates the padded entries. My plan is to make `Group` take `const std::vector<Key>&` and write `groupOf[i]` directly, and to stop storing hashes at all.

Dropping the hashes means recomputing them. With several partitions, `Hasher{}` runs once in the counting pass, once while spreading, once in the renumber pass, once in the final write, and once more inside `NumberPartition` for the probe slot. I could keep a compact array of partition numbers instead, but that is still a full-length array. The hashers here are a few multiply-xor mixes over small keys, and they are much cheaper than the memory traffic the arrays cost. I'll write a small `partitionOf` lambda over `shift` so every pass derives the partition the same way. The hasher has to be deterministic, which a stateless `Hasher{}` is. I'll put the trade-off in the class comment so nobody brings the hash array back.

The single-partition path improves too. `NumberPartition` can write straight into `groupOf.data()`, and a final pass clears `kFirst`, so `local` is only sized on the multi-partition path. That makes the precondition that `groupOf` is at least as long as `keys` essential. The old wording, "longer than the largest index", no longer fits and has to change. Inside `NumberPartition`, equality now compares `part[slots[s]] == part[j]` directly rather than through `.key`. `spread` becomes a `std::vector<Key>`, and `hashes` and `spreadHashes` go away.

The callers move with it. `KeyedEntry` disappears, so the header's `PointEntries` becomes a plain vector of `PointKey`. The vertex graph pushes just `Recent(p).key`, the edge graph pushes `recent.key`, and `sides` becomes a `std::vector<std::uint64_t>` of packed point-number pairs. I should search the rest of the project for any other use of `KeyedEntry` or of an index that is not the position. The comments that talk about "entries" should say "keys".

A test should check that `groupOf` gets first-appearance numbering and the right group count. It should do so for an input small enough for the single-partition path and one large enough to split into several partitions. It should cover the boundary around `kPartitionSize` and many duplicates spread across partitions. An empty input should return zero. A hasher with forced collisions would confirm that the probing still tells keys apart by `==`. The best check is to compare both graphs' node numbering before and after on the same registrations.